Opening the study statistics window can freeze the whole application. It happens when the stored day and chapter summaries have to be rebuilt from the answer log, for example after an older version's log, a lost summary table, or a lost mark. With a long log, the window sits blank and unresponsive until the rebuild finishes. I want the window to open at once, show that it is tidying up the records and how far it has got, and stay usable while it does. Closing it mid-way must be instant and leave nothing half written.

Right now StatsWindow::refresh reads everything again and writes the page. When the summary tables lag behind the log or the bank, they have to be brought up to date first, and that work happens inline on the window's thread. A long log therefore blocks the GUI. The other pieces are probably already there: studySumsState(db) reports whether the summaries are current, whether they must be rebuilt from the start, how many log rows are waiting and whether the bank changed. refreshStudySums(db) does the actual bringing up to date.

Running the refresh on the GUI thread and pumping events in between would risk re-entrancy and still stutter, so I won't do that. Instead I'll give StatsWindow a SumsBuilder that opens a second connection to the database file. That is why the constructor gains a `key` argument next to db.path(). The builder does the work off the window's thread and reports progressed (per mille), finished and failed signals. refresh() checks the state first. If the sums are current, it shows the report straight away. Otherwise it shows Bar_Sums, sets Lbl_Status to a "正在整理…" line (different wording for a rebuild from the start than for new rows), and disables Btn_Pdf and Btn_Csv, since a saved file would show figures that are about to change. While the builder runs, refresh() simply returns, and the page is written when it finishes. Range buttons still change m_range, so the finished page uses the last range chosen. buildingSums() exposes whether the build is running. The page itself should show a placeholder element while the build runs.

Closing is the delicate case. The destructor calls m_sums->stop(), and the builder must then write nothing at all: no partial day tables, and no mark claiming the summaries are current. The next opening should see studySumsState(db).fromStart again and rebuild. This has to hold for a close by Esc as well as by the close button.

The callers of StatsWindow must pass the new key; the main form's opening code needs a look. The study tests change too. daysFromSums now brings the summaries up to date explicitly, and give() asserts refreshStudySums succeeds, because recording answers probably no longer updates the summaries on its own. Damaged-state cases (a dropped table, a deleted mark, a log shortened below the summaries) should each be detected as fromStart without writing and then rebuilt correctly.

In this UI test I need a way to hold the builder mid-way so the window's live state can be observed. I'll use a SumsBuilderSeam::hold(bool) test seam, and cleanup() will always release it so no later test hangs.

The test records three answers over two days and builds the sums, then drops ZT_STATS_DAY. It opens the window with the builder held and checks that the bar is visible, buildingSums() is true, the status text starts with "正在整理", CSV export is disabled and the building placeholder is in the page. A 5 ms QTimer must tick at least five times, proving the thread is not blocked. Clicking Btn_Month must switch the range while the build is still running. After release, the bar hides, CSV is enabled again, the page reads "范围：近30天", and the activity and chapter tables match the expected rows. Then the test deletes ZT_STATS_MARK, opens the window held, and presses Esc. The window must close, the mark table must still be empty and the state fromStart. A fresh open afterwards builds the sums, shows the same tables and leaves the state current.